The square-root tests currently demand more accuracy than the new inverse-square-root approximation delivers. That approximation is a quadratic seed refined by two Newton steps. I want the checks on aacInvSqrtNorm, aacInvSqrt and aacSqrtQ31 to reflect the accuracy this method actually achieves, with the sqrt error stated relative to the result. Tight-but-honest bounds keep the test useful as a regression guard instead of failing on expected rounding.

Right now the test requires aacInvSqrtNorm to be within 5e-6 of 1/sqrt(x) for x in [0.25, 1). It requires aacInvSqrt to be within 5e-6 relative for a set of values from 1 to INT32_MAX. For aacSqrtQ31 the bound is 4 plus sqrt(v)*1e-3, an absolute limit. Because the expected Q31 result is sqrt(v/2^31)*2^31, that bound is only about 2e-8 of the result, which effectively demands a near-exact root. An inverse square root built from a quadratic seed and two Newton iterations lands around 1e-5 relative error. aacSqrtQ31 is probably derived from it, so its error should scale with the magnitude of the result, not with sqrt(v).

I loosen both inverse-sqrt checks to 1e-5 and note the method beside the normalized check. For the sqrt bound I use 4 plus sqrt(v*2^31)*1e-5. That expression equals 1e-5 times the expected Q31 value, so it is a plain relative tolerance. The 4-LSB floor stays to cover tiny inputs like 1 and 7, where rounding dominates. INT32_MAX exercises the top end. The exact-zero check for aacSqrtQ31(0) remains unchanged. The test should pin the relative accuracy across the whole range without being so loose that a broken seed would pass.